The test file's table rows and array initializers are wrapped by hand and don't match what the formatter produces at the project's wider column limit. That makes diffs noisy whenever someone reformats. The test layout should match the formatter's output, with no change in behaviour.

The test OptionEtMenusSelonLaValuation in the AppliqueValuation suite builds a table `cas` of valuation rows with boolean expectations, plus an array `horaires` of menu names. Both are wrapped earlier than the project's wider line limit requires. The same rewrapping is going on across the other sources: `kMenusHoraires`, long conditions, switch cases, trailing comments. So this is probably the formatter being rerun under a wider column setting, and this file has to follow or it will keep churning.

I'll accept the formatter's result instead of hand-tuning the layout. That means packing two `cas` rows per line and joining the last menu names into one line, even though one row per line read a little better. Fighting the tool would just bring the churn back. Nothing semantic changes: the rows keep their values and order, and `horaires` still lists the same five names. The existing test passing unchanged is the check.